Several tests change process-wide state by hand: the run log, the current working folder, environment variables, the module file name, the message box handler and the transform table. They set it and then try to put it back at the end. When an assertion fails or an exception is thrown partway through, nothing restores that state, and later tests run against a wrong folder or a dirty log. Each test should leave the process exactly as it found it, however it ends.

In the run-log tests, the threshold loop starts each pass with theLog.ResetForTesting() and never resets again afterwards. The default-name test saves std::filesystem::current_path(), switches to the scratch folder, and switches back only after the writes and Close, just before the final check. If a call in between throws, or if something makes the test bail out early, the process stays in the scratch folder. That folder can be deleted under every later test. The log is likewise left open, at whatever level the test set.

My plan is to use the RAII guards from the test support: CFreshRunLog for the log and CCurrentFolder for the working folder. Sprinkling more save-and-restore calls would keep the same weakness. In the loop, a const CFreshRunLog declared at the top of each iteration resets the log when the pass starts and again when it ends. For the default-name test I wrap the folder change, OpenLog, the writes and Close in a block holding a CCurrentFolder. The folder is then back before ReadFileBytes checks the path, and the path is absolute anyway.

The same pattern has to reach the other places that still poke this state directly: the main window scene, the batch and rewriter tests, the profile test's module name and app name, and the GUI smoke main. The comment on ResetForTesting should also point callers to CFreshRunLog instead. The expected log contents stay the same, so the existing assertions remain the check.